When a start script finishes a command while the console is still starting, the prompt text printed after the result can be read at the same moment the prompt is being set. That can show a garbled or half-written prompt. Result output should always print a complete, consistent prompt.

Right now posCmdResult prints s_prompt directly in all three cases: the plain prompt, the one after resetting s_histWrite, and the "value = %d" line. posConSetPrompt writes s_prompt while holding s_promptLock, but the readers take no lock. Scripts can finish lines before the console is fully up, so posCmdResult may run at the same time as posConSetPrompt and read a buffer that is only partly written. I'll take s_promptLock once at the top of posCmdResult, memcpy the whole array into a local buffer of sizeof s_prompt, and release the lock. Copying is better than holding the lock across posLogPrint, since logging can block on a stalled client, and the console tests include one about exactly that.

posConPrompt hands out a raw pointer, so locking there would protect nothing. I'll leave it as it is and add a comment that the prompt is set once when the console starts, before it serves any client. The copy costs one small memcpy per result. The real check for a test is that the "value = N" output, with the prompt after it, still arrives intact while demo tasks are logging. The test client's demo-line filtering and waitFor scanning are being hardened alongside this.